There are two problems with bitmap handling. First, setting Monochrome on a TBitmap that has no image yet records the wrong pixel format: it reports a 1-bit format when it should report a device bitmap that happens to be monochrome. Second, there is no way to get a copy of a bitmap with certain colours swapped for others. Callers need that to recolour glyphs and images, for example to match system colours. Without it, every caller has to walk the pixels by hand.

When TBitmap::SetMonochrome runs on a bitmap with no surface behind its handle, it only stores flags. Today it sets format_ to pf1bit when Value is true and to pfDevice otherwise. That is wrong. A monochrome bitmap that is created lazily is a device bitmap of one bit per pixel, not a pf1bit DIB, so reading PixelFormat afterwards would report the wrong thing. The fix is to keep monochrome_ = Value and always set format_ to pfDevice. The path that has a surface stays as it is.

For recolouring I want a free function, declared in the header next to TransparentStretchBlt, that takes an HBITMAP and two colour lists and returns a new handle. It returns nullptr if the handle has no surface. It clones the surface and throws EOutOfResources if the clone fails. Only min(OldColors.size(), NewColors.size()) pairs are used. Each colour is matched through ColorToRGB, so system colours resolve first, and the first match wins. A colour that has just been replaced is never remapped again.

There are two cases. For an indexed DIB I edit the colour table rather than the pixels; that is cheaper and keeps the indices intact. For anything else I read each row as raw values, convert each to a COLORREF, map it, convert back with RawFromColor, and write the row again. The result is registered with AddBitmap.

Tests should cover:
- a swap like red→blue, blue→red, to check that no colour is mapped twice;
- lists of unequal length;
- palette-based and direct-colour bitmaps;
- a null or stale handle;
- PixelFormat after setting Monochrome on an empty bitmap.